The per-second contact figure is named as though it were a contact verdict, but it is only the share of samples outside the good range. Readers confuse it with the poor-contact judgement. It should be named for what it measures. The contact panel's shaded poor spans should come from the analysis itself rather than being worked out in the plotting code.

Right now each second's share of samples outside 5..1020 is stored in ChannelSeconds as contactShare. The name suggests a judgement about contact, when it is a raw out-of-range share. The real verdicts are computed separately over ContactWindow packets. I am renaming the field to outOfRangeShare and documenting it as "not a verdict". The analysis fills it per second, the contact panel plots it, and this test reads it, so all three need updating. Other readers of the field probably exist and still need a look.

The panel also builds its own shaded spans from contact(). It divides ContactWindow by a hard-coded 256.0 and repeats the "any slot poor" check. SessionAnalysis already has anyPoor and PacketsPerSecond, so I am adding a poorSpans() there, next to poorSeconds(), and the panel just copies the result. That keeps the span edges and poorSeconds on the same definition. This test should keep pinning the shares for seconds 2 and 3 (1.0 and 0.25) under the new name. Assertions on the spans themselves would be worth adding too.